The menu tests' teardown quietly drains any leftover board-pause count. The old comment says this is because a menu deleted without ending keeps its pause request. That hides leaks. Every menu should hand its request back whether it ends or is deleted, and a test should fail when one does not.

Right now the fixture teardown kills the dialogs, updates, and then loops PauseBoard(-1) while GetMenuPauseCount() is above zero. The comment there accepts that a deleted menu keeps its request. Several tests also undo the count by hand: one loops the same drain, and others call PauseBoard(-1) after killing a dialog. Once destruction releases the request too, those manual undos would push the count below zero. So they have to go. The teardown should assert that the count is exactly zero instead of hiding leftovers.

I still want each test to start clean after a failure, so I keep a drain loop. It now runs while the count is not zero and steps by -1 or +1 depending on the sign. That way a negative count from a double release is also repaired, not just reported. The EXPECT_EQ pins down the rule: a menu that is ended or deleted leaves nothing behind. The code that releases the pause on destruction probably needs its own check.